Filling a server database with generated sample data is slow. Every row goes in as its own INSERT, one round trip per row. The generator should write its rows in large batches using the server's fast bulk load. File-based databases should keep working, inserting row by row.

The connection interface can report primary keys, server procedures and a broken connection, but it has no way to hand the database many rows at once. So the sample-data generator builds an INSERT per table and calls execute for every record. On PostgreSQL that costs one request per row. I want an optional capability on the abstract connection: a bulkInsert taking a table, its column names and the rows, reporting failure through DbError, and a hasBulkInsert flag. Both default to "no", so SQLite and any other backend need no change. Transaction checks the flag and falls back to one INSERT per row when it is off. PgConnection overrides both and uses COPY.

I keep the flag separate, rather than only using the false return value, because false already means an error with text in DbError. Without the flag the caller couldn't tell "unsupported" from "failed". The contract must say that the work happens inside the open transaction and that values are sent in their canonical text form. Tests should cover these cases:
- an empty row list succeeds
- nulls, tabs, newlines and backslashes round-trip through COPY
- a failing row leaves an error and lets the transaction roll back
- the fallback path matches the bulk path's contents